When a Bluetooth phone's MIDI is held by another program's MIDI graph, the bridge cannot reach it. PipeWire owns the phone's node and mirrors ALSA sequencer ports. The bridge has no port that PipeWire's sequencer bridge could link the phone to, so MIDI between Mixxx and such a phone goes nowhere. The bridge needs a port that other programs can connect themselves to in both directions. It should report that port's sequencer numbers so PipeWire's view of it can be found. The test double has to model all of this so the behaviour can be tested.

The fake MIDI system models a client, a virtual source and destination, an input and an output port, and reader watching. The MidiSystem interface is gaining createSharedPort, publish and sequencerAddress, so the fake must implement all three or the tests will not compile. The interface comment says the shared port's block gets only what connected writers send, and that publish goes only to connected readers. In the fake, that means a separate receive block, sharedBlock_, which is set only by createSharedPort. Everything published is recorded in a `published` vector, one entry per list, so tests can assert what went out.

To simulate input, I add pipeWireWrites. It wraps the words in a packet and calls sharedBlock_, and does nothing when no shared port exists. sequencerAddress returns fixed numbers: client kClientNumber 130, port kSharedPortNumber 3 for the shared port, and port 0 for the source. Anything else gets nullopt. Making these public constants lets tests compare against them instead of repeating magic numbers. This is simpler than modelling a real port table.

"Made at most once, when first needed" is a contract worth pinning down. The fake counts every attempt in sharedPortsMade, including failed ones. It rejects a wrong client with -22, returns sharedPortFailure while that is non-zero, and returns -16 if a port already exists. Tests can then check that the bridge creates the port lazily and only once. They can also check that it surfaces a creation failure and does not retry in a loop. Further checks: publish to a zero or stale ref returns -22, and writes before creation reach nobody. Recording sharedPortRef also lets tests check that the bridge tells PipeWire the correct address.